The expense and receipt entry dialogs each copy the same shared boxes (day, month, label, amount, VAT, net, voucher, tick) into their field structures, line for line. They also each test in their own way whether a list row is really chosen. The duplication is easy to let drift, so both dialogs should read the common boxes and list choices the same way.

Today FrmSaisieDepense::Champs and FrmSaisieRecette::Champs both read jour_, mois_, libelle_, montant_, tva_, ht_, justificatif_ and coche_ by hand into ChampsDepense and ChampsRecette. Both also decide on the chosen row of origine_ (and, for the expense dialog, frais_) as currentRow only when currentItem exists and is selected, otherwise -1. The expense side uses a local lambda for this and the receipt side uses an inline expression. These widgets all live on the base FrmSaisie, so the reading belongs there. ChampsDepense and ChampsRecette are distinct types with the same member names, so I use a member template LitChampsCommuns on FrmSaisie rather than a shared base struct. That avoids touching the core field types.

Because the template body calls methods on QCheckBox, QComboBox and QLineEdit in the header, their forward declarations have to become full includes. The row test becomes a static LigneChoisie defined in the base source file. The medecins_ check stays as it is in the receipt dialog, because it returns item data, not a row. A test should check that both dialogs still report -1 when the current row exists but is unselected, and that every common field comes through unchanged, including Coche.